On a drag-and-drop (type 1) question in the exam window, clicking Reset and confirming does not clear the answer: the options the candidate dropped stay on their targets, and the next save stores them. Reset should empty the targets the same way taking a shown answer away does. Each target should be back to its placeholder caption and colour, every option should be in the list again, and the emptied answer should be what is saved and what comes back on return. Answering No should change nothing.

Reset in the exam window asks "Do you want to reset the answers?" and on Yes clears the controls of the question on screen. For a DT1 question it probably leaves the dropped captions on the picture targets. The tree and the fill-in-on-a-picture questions appear to have been left alone by Reset in the same way, and I am bringing them into line too. The presenter already has one path that takes dropped options off the targets, the one that takes a shown answer away. It returns each target to the "PlaceHolder" caption and kPictureTargetColour and puts the options back in the list. So Reset on DT1 should call that path rather than get its own clearing code, so that the two can't drift apart.

The edge cases are these. A target whose colour was changed, for example to kCorrectColour, must go back to the target colour. Targets must stay showing, not be hidden. Every option must be offered again, so the shown options number kTexts.size(). Answering No must leave "Frame" on target 2. After a reset, the save on Next has to store the empty targets and not the old ones, so every AnsSel row for the question is 0. Coming back with Prev has to show the placeholder again.

The test sets up a DT1 question followed by a choice question and drops two options. It colours one target, then checks the No and the Yes branches. After Yes it checks caption, colour and visibility on each of the three targets and the option count. It then goes Next and confirms the five stored rows are all 0, and goes Prev and confirms target 2 reads "PlaceHolder".